A cancel does not reliably stop an FTP operation. If it arrives just before an operation starts, for example from another thread, it is quietly lost. The operation then runs normally, and against a server that has stopped answering it waits out the full timeout. Even during a transfer, a cancel can take up to a second to take effect. Cancelling should end the running operation, or the next one if none is running, within a fraction of a second, even when the server is silent. The session should then stay usable. Giving up a failed connection and saying goodbye to a silent server must not hang.

Right now `Curl::run()` drives the multi handle in a loop and never looks at the session's cancel flag. It calls `curl_multi_perform`, then waits for whatever `curl_multi_timeout` reports, capped at 1000 ms. Whatever honours `m_cancel` today lives outside this loop, probably in a progress callback. On top of that, `prepare()` sets `m_cancel = false` at the start of every operation. So a cancel that comes in between operations, or just before one begins, is wiped before it can act. The operation then sits on a paused server until its own timeout expires.

My fix is to pass the flag into `run()` as a `const std::atomic<bool>&` and check it at the top of each loop round. When it is set, I break out with `CURLE_ABORTED_BY_CALLBACK`. Leaving the loop and taking the handle out mid-transfer ends the transfer and drops its connection, which is what a cancel should do. I also lower the cap on the wait from 1000 ms to 200 ms, so the check runs often whatever libcurl is waiting on. The reset of the flag moves from `prepare()` to just after `run()` returns in `perform()`. That way a cancel ends the operation that is running when it comes, or else the next one. A cancel that lands after `run()` returns but before the reset can still be lost. That window is tiny and only falls between operations.

`abandon()` sets `CURLOPT_FORBID_REUSE` and resets the handle by hand. I can simplify it to call `disconnect()`. By the time a `connect()` has failed it keeps nothing worth saving, and cleanup sends QUIT only on a live control connection, waiting at most the idle time for the answer. The header comments for `abandon`, `disconnect` and `cancel` need updating to match: goodbye is bounded by the idle time, and a cancel covers the running operation or else the next one, even against a silent server.

Two tests should pin this down. In the first, I connect, pause the server, call `cancel()` from a separate thread, and join that thread before starting the operation. Then `listFiles` must return `CURLE_ABORTED_BY_CALLBACK` instead of waiting out the 30-second timeouts. After the server resumes, `isConnected()` should still be true, and a second `listFiles` should succeed, probably by logging in anew. In the second, added to the server-loss test, I connect, pause the server, and call `disconnect()`. It must return rather than hang, and leave the session reported as not connected.